When the same user starts the program on a second display or session, the start is handed to the window already open on the first display and nothing appears where they are. Each display or session should get its own window and instance. Starts on the same display should still go to the one running window.

Today defaultName() builds the socket name from "DWX-10-" and USER, falling back to USERNAME, and nothing more. Every start by one user therefore finds the same local server, whatever display it runs on. A start on :1 hands its file to the instance on :0, and the window comes to the front on a screen the user may not be looking at. The fix is to put the display into the name: DISPLAY first, then WAYLAND_DISPLAY, then SESSIONNAME for Windows sessions. When all of them are empty, the name stays as it was.

Display strings hold ':' and '/', and user names can hold spaces, which a socket name should not carry. So I replace every character that is not a letter, a digit, '-' or '.' with '_'. I put the joining and cleaning in a static nameFor(user, display) and keep reading the environment in defaultName(). That way the test can check exact names without touching the environment. The test should cover: ":0" and ":1" giving different names; a Wayland name; an empty display, where the trailing dash is left off; and "bo b" with "host/x:10.0", where '.' is kept.